Image pixel stores, the premultiplied copies, and the per-thread scratch rows sit wherever the default allocator puts them, so rows of pixels rarely start on a cache line. Sixteen pixels written at once then straddle two lines. Every pixel store and scratch row should start on a 64-byte boundary, so drawing and filling run faster.

Right now KitPixels holds its pixels in a plain std::vector<uint32_t>, and so does its Premultiplied copy. The same type is used by KitImage, the prepared screen stores from kitTakeScreenStore, the spare stores, and writablePixels. That type guarantees only the alignment of uint32_t. A store can start anywhere inside a 64-byte line, and a sixteen-sample write then touches two lines. I want one aligned container type in platform/pixel_vector.h. It is probably a std::vector with an allocator that aligns to 64 bytes, since callers need size, assign, the (count, value) constructor, iterators, empty and equality to keep working.

A distinct type, rather than an allocator spelled out at each site, keeps the many declarations in step. It also lets stores move between the spare pool, the screen stores and KitPixels without copies. Every signature and local that passes stores around has to change with it, including the tests that hold frames. The scratch rows move to aligned operator new[] and a matching aligned delete, with their contents still zero-filled. A test should check that a store's data pointer, and a scratch row, fall on a 64-byte boundary.